The form's command handlers all hang directly off the main form object, and the user-side tests reach the user controls through a long `W().Users` path. Now that the handlers are grouped by area (user samples, user files, user list, editing, search), the bound-table tests still call the flat handlers and the old path. They need to follow the grouped layout: invoke each click through its owning area and reach the user tables and controls through the fixture's user-controls accessor. What they check must not change: which table a run fills, how many tables exist, and their names and row counts.

The bound-table tests check that a run which started against one user table keeps writing into that table, even when the current table is switched mid-run. `SwitchDuringTheRun` installs an `onDoEvents` hook. Once the run is running and the readiness predicate holds, the hook fires `MergeRemUT_Click` a single time, guarded by the `switched` flag. Then each test starts an action and inspects the tables: `BuildTweetsUT_Click`, `GetUTTL_Click`, `mOpenUsers_Click(0)`, or a click on `GetFF[0]` after setting `GUFOp` and `GUF_Id`. Right now every handler is called as `frm->X_Click()`, and every control is reached as `W().Users.Something`.

The handlers are being split off the form into area objects. The user-table commands go under a samples group and a files group, the follower and friend retrieval goes under a list group, tweet editing goes under an editing group, and search goes under a search group. The flat calls will no longer compile here. From the updated calls, the merge/remove, build and timeline handlers belong under `frm->Users().Samples()`, and opening users belongs under `frm->Users().Files()`. Other fixtures are adopting the `UserCtl()` accessor in place of `W().Users`, and their `CurrentUserTable()` now comes through it as well. I'll follow that accessor here so all the user-side tests reach the controls the same way.

I could keep a reference to `W().Users` in this fixture alone. I won't, because sibling tests already use `UserCtl()` and a local alias would drift from them. I could also add forwarding methods on the form to keep the old call sites working. That would undo the grouping the refactor is after, so the tests should name the area that owns each command. `Named(k)` stays a thin helper returning `UserTables.at(k)->Rows()`, and only its path changes. `Table0()` is left alone.

Edge cases worth keeping exact: the hook must still fire only once and only while `W().Run.Running()`. The opening-keys test's predicate must still wait until `UserTables.size() == 2` before switching, which is the moment the look-up table is out. The file dialog answer and the prompt answer "5" stay as they are. The assertions must keep their exact counts. Building leaves two tables with table 0 holding one row and table 1 empty. The timeline run writes `kPrfTwtSamp` into table 0 and leaves table 1 empty. Opening keys gives three tables, with the one at index 1 named "keys" holding one row and the one at index 2 empty. The followers frame gives three tables, with the one at index 2 named library plus "_followers" non-empty and the one at index 1 empty.

`UserCtl()` has to exist on `UserSideTest`, probably returning the same user-controls object `W().Users` gave, so `UserTables`, `GUFOp`, `GUF_Id`, `GetFF` and `CurrentUserTable()` resolve through it. That needs a look in the shared fixture. Sibling fixtures move too: unsaved-work, user-list, and plain-answers all switch to the grouped handlers and `UserCtl()`. Any other test that still calls a flat handler will need the same treatment, so I should search for remaining `frm->m...` and `W().Users` uses.

No new assertions are needed. The point is that the same expectations hold under the new structure. In particular, a run launched through a grouped handler must still be bound to the table it started on, and a merge/remove triggered through the samples group mid-run must not redirect its output.